Charts can only be shown inside the application's own forms. There, ChartWindow sits wherever its control says, shows when the control is visible, and keeps the same chart for its whole life. A Qt program that wants to put a chart into an ordinary layout cannot do that cleanly. The control's Left, Top and Visible fight the layout, the shown chart cannot be replaced by a newly read one, and Ctrl+S does nothing unless the program has installed a chart saver. The goal is a chart window that a Qt layout can place, whose chart can be swapped, and that can still be saved.

Today ChartWindow holds a TControl reference and a TCustomZavPanel pointer, both fixed in the constructor. The constructor wires HostPaintBand and HostRepaintNow, sets the peer, then copies bounds, visibility, enablement and cursor from the control. The destructor undoes the peer and the hooks, but only when the control's Peer() is still this window. BoundsChanged always calls setGeometry with the control's Left and Top, and VisibleChanged always mirrors Visible(). That is correct for a form, whose child windows are placed by their controls. A layout, though, has to own the position and the visibility, and every SetBounds from the chart would move the widget out from under it.

I want to separate who places the window from the hosting itself. I'll add a Placement value, ByControl or ByParent, taken by a new three-argument constructor. The existing two-argument constructor delegates with ByControl, so form code keeps its current behaviour. With ByParent, BoundsChanged only resizes to the control's width and height, and VisibleChanged does nothing. The size still belongs to the control, so a layout can size the window and resizeEvent still writes width and height back through SetBounds. It keeps the control's Left and Top, which, under ByParent, no longer decide where the window sits. Enablement and cursor still follow the control in both modes.

To swap charts, the reference becomes a pointer. I'll move the destructor's body into a Detach function and add Host(control), which detaches first, records the new control and its panel, wires the hooks and sets the peer, syncs the state, and calls update() so the new chart gets painted. The constructor just calls Host, and the destructor calls Detach. Detach has to tolerate a null control and keep the existing Peer() != this guard, so that a control which has already moved to another peer is left alone. Since the hooks capture this, copying the window would be wrong, so I'll delete the copy constructor and copy assignment. Control() now dereferences the pointer, and every m_control use switches to ->. One edge case: when the newly hosted control is not a panel, setMouseTracking is set again by Host, so it follows the current control and does not carry over from the previous one.

For Ctrl+S I'll pull the saving out of keyPressEvent into a virtual SaveChart that returns whether anything was saved. The base version runs the program's saver through RunHandler when one is set, and otherwise returns false so the key is passed on to QWidget. A ChartWidget can override it and fall back to its own file dialog. That is why the dialog code moves out of the app into a shared AskChartPictureName. The app's AskChartFileName then just forwards to it.

Outside this file, the header needs the enum, the new constructor, Host and SaveChart. Chart reading also has to produce a standalone TChart, so ReadChart and ReadChartFile are split off from TChartForm, with the locale and screen-metrics setup shared between them.

Tests should cover these cases. A ByParent window ignores the control's Left, Top and Visible but follows its size. A ByControl window behaves as before. After Host with a second control, the first control's Peer() is null and its paint hooks are cleared, while the second's point to the window. Destroying the window after the peer has been taken elsewhere leaves that other peer intact. Ctrl+S with no saver reaches the parent, and an overriding SaveChart is called.